The selection-string rules, meaning the text an Open dialog hands back, are written against Qt today. They take QString and QStringList, work out folders through QDir, and move the process's current directory as a side effect. Because of this, the selection logic and the GetFiles and Add File flow cannot be built or tested without Qt. A native Windows dialog, which fills a buffer of NUL-terminated strings, has no clean way to reuse the rules either. The rules should work on plain UTF-8 strings, with no filesystem access, so every dialog backend produces the same selection text.

Right now `composeSelection` takes full chosen paths. It derives a common folder with `selectionFolder`, which starts from the first path's folder and walks up through `QDir::relativeFilePath` until every path lies below it. It then joins the native-separator folder and each relative name with NULs. `acceptSelection` composes that string and throws `DialogFailure` with `kSelectionTooLongNumber` when it exceeds `maxFileSize`. It also calls `QDir::setCurrent` on the chosen folder. All of it depends on Qt types and on the real filesystem, which is why the tests need `QTemporaryDir` and the Qt adapter.

Every real dialog already knows its folder and the bare names chosen in it. The Windows buffer is literally the folder followed by the names. So instead of reconstructing a common folder from paths, I'll compose from a folder, a list of names and an explicit separator character. The walk-up logic then has no reason to exist. Passing the separator in replaces `toNativeSeparators`, so the rule is testable with '/' on any host. The length check becomes a helper that only builds the `DialogFailure`, and the adapter decides when to raise it. Changing the working directory is adapter business, not a string rule. Whichever adapter takes it over still needs a look, and so does whether the length it compares counts bytes or characters, since the strings are now UTF-8.

I also need the inverse operations. One splits a selection into its NUL-separated parts. The other turns a Windows NUL-list buffer into a selection by keeping what precedes the first double NUL. Edge cases to handle:
- An empty selection has no parts, not one empty part.
- A single name joins folder and name with the separator, unless the folder already ends in it. A drive root like "C:\" is the case here.
- No names gives "".
- A buffer holding only its terminator, or one that stops a NUL short of the pair, must not leave trailing NULs in the result. If no double NUL is found, `find` returns npos and `substr` keeps the whole buffer before the trim.

The rest moves with this. The header drops the Qt includes and pulls in `open_dialog.h` for `DialogFailure`, which has to accept a std::string message. `GetFiles`, the `AddFileHost` callbacks and `failureText` switch to std::string. `GetFiles` should also tolerate a missing `showExclamation`. The Qt adapter, if it stays, has to split its chosen paths into folder and names itself.

Tests should pin down several things. A UTF-8 name such as "bé.htm" survives through the Add File list. `selectionParts` of "" is empty, and a trailing NUL yields a final empty part. `composeSelection` with one name inserts the separator only when the folder lacks it, and returns "" for no names. `selectionFromNulList` handles a normal list, a bare terminator and a single trailing NUL. The scripted-dialog cases for GetFiles keep their order of calls and their messages.